The record-level tests build their stream loader through a test-only helper of their own instead of the loader the reading API uses. They can therefore pass while the real load path differs. Tests should drive records through the same loader the production XLS load uses, built from the workbook globals.

In this file, LoadStream moves the byte stream into a testing::TBiffStreamLoader and hands it a pointer to globals.SST(). That loader is the test's own walker, so whatever the production BIFF8 load path does around the loader is skipped here. The formula and sheet-settings tests build a loader the same way and the corpus tests build one too, so the change spans every one of those files. I am switching to a testing wrapper, TXlsStreamLoader, constructed from the stream and the whole TWorkbookGlobals. It is used through * and -> to reach the real loader object, so LoadBiffSections gets *loader.

Because the wrapper takes the stream by reference, the std::move of the stream probably goes away. LoadBiffSections itself should behave as before. The existing Bof-based assertions should keep passing unchanged, which confirms that the records behave the same under the real loader.